The probe's wait-until-buffered helper uses its own hand-written deadline and sleep loop. Other tests already have a shared polling utility for this. The helper should use that utility so waits behave the same across tests and the timeout handling lives in one place, while keeping the 10-second limit and 1 ms poll interval.

AdapterProbe::waitForBuffered now computes an end time ten seconds out. It then spins, sleeping 1 ms each pass, until numReceivedCharsAvailable() reaches count or the deadline passes. After that it returns whether exactly count characters are buffered. This copies the polling logic that the shared eventually helper in vuk/testing/common/Eventually.h already provides. I will include that header and pass it a predicate of available >= count, with a 10 s timeout and a 1 ms interval, so the timing matches the current loop.

I keep the final equality check outside the call, so the function still reports false on a timeout or if too many characters arrive. That means whatever eventually returns is not needed here. I still need to check that eventually does not throw or fail the test on timeout, because that would change how callers see the false result. A test should confirm that an exact count returns true and an overshoot returns false.